The player window's member functions are named inconsistently. Some use the Qt-style lowerCamelCase already used across the class, such as onTrackChosen, showPosition and buildComponents. Others still start with a capital, such as SaveTrackList, ReportUnsaved, RestoreTrackList and ShowWhatTheLastCloseLost, and helpers like ShowMessage follow the same pattern. This makes the class harder to read and search, because callers must remember which style each name uses. The goal is one naming style across the window and its helper classes, with no change in behaviour.

In this file, the functions for keeping the track list, reporting unsaved problems, showing the note from the last close and restoring the list all start with a capital letter. They also call a message helper named ShowMessage. Much of the rest of PlayerWindow uses lowerCamelCase: onTrackChosen, showPosition, connectPlayback, buildComponents. The capitalised names are the exception, so I am bringing them into line with that style rather than moving everything to the capitalised one.

This is a rename only. The bodies stay the same: the stateFolder_ checks, the note path, reading within kMaxNoteBytes, removing the note file, and writing problems to stderr. The four definitions become saveTrackList, reportUnsaved, showWhatTheLastCloseLost and restoreTrackList, and the calls in this file switch to showMessage. The same sweep covers the rest of the class and its helpers: declarations in the header, and calls such as firstRun, composeDetails, fitCatalogueGrid and refreshCatalogueGrid. It also covers helper classes whose methods the window calls: the catalogue model's beginReset/endReset, the slider's setMax/setSteps, and the window settings' saved/saveFormPlacement. Every call site has to change in the same step, or the build breaks.

Names that belong to the catalogue object, such as catalogue_.SetOnComposeDetails, Table() and CheckedPropertiesChange, stay capitalised, which suggests the rename is limited to the UI layer. Free functions like SaveKeptTrackList, RestoreKeptTrackList, ReplaceWholeFile and ReadBoundedFile also stay as they are here. Whether they stay everywhere still needs a check. Behaviour does not change, so a successful build is the main test, along with a grep confirming no old names remain, including in tests and in any string-based lookups.